The GL console overlay persistence test requires cvar.ini to hold exactly the console.overlay line. When other console variables are written to the same file, the test fails even though overlay is saved correctly. The test should only confirm that the overlay entry is present.

Right now the test sets console->overlay to 0.25f and destroys the console. It then asserts with EXPECT_EQ that ReadFile("cvar.ini") equals exactly "2 console.overlay 0.250000\n". That holds only while overlay is the sole persisted variable. If more cvars are persisted, which other parts of this work probably do, the file gains more lines and the exact match breaks, though overlay handling is fine. I don't want to write the full file contents into this test. That would tie it to every other cvar and to their order. So I'll use gmock's HasSubstr through EXPECT_THAT, which needs the gmock header included and gmock linked for this test target. I still need to check the build setup for that.

The substring keeps the leading "2 " and the trailing newline, so it still pins down the exact line format for overlay. It doesn't care what other lines surround it. The second half of the test, which writes the file and reads overlay back as 0.5f, stays an exact check. It only reads the one value, so other entries can't disturb it.